The editor model has become one wide class: text rows, code page, line-end format, undo list, saving and wrap width sit next to caret position, horizontal offset, top line and selection, all called as flat methods on the same object. That makes it hard to see which calls only read or write the text and which only move the caret or selection. I want the model split into a document side and a cursor side that callers reach separately. Editing actions that need both stay on the model. The tests should use the split and keep checking exactly the same behaviour.

Today every test talks to the model directly: `m.set_page`, `m.format_text`, `m.save_file`, `m.page`, `m.undo_list`, `m.set_wrap_width`, `m.row_count`, `m.get_row` and `m.auto_line` sit beside `m.caret_abs_col`, `m.sel_anchor`, `m.sel_end`, `m.set_h_offset`, `m.fix_caret_dbcs`, `m.select_all`, `m.set_top_line`, `m.set_caret_row`, `m.top_line`, `m.caret_row`, `m.norm_end`, `m.current_index` and `m.has_selection`. Nothing in the method names or the call sites says which state a call touches. Anyone reading `ed.m.save_file` has to check the model to learn that it never moves the caret.

My plan is to give the model two accessors: one returns the document and one returns the cursor. The model keeps only the operations that need both. I sort each call by what it touches. A call goes to the document if it only concerns text or file state: page, format text, saving, undo list, wrap width, row access. A call goes to the cursor if it only concerns position: caret column, the DBCS fix-up, offsets, selection ends, select-all. `load_file`, `convert_page`, `type_chars`, `backspace_key`, `enter_key`, `undo_step`, `set_wrap`, the clipboard calls, `delete_selection`, `select_word`, `selected_text`, `set_current_line` and `current_line` stay on the model. They read or change text and also reposition or read the caret and selection. `convert_page`, for instance, has to keep the caret and selection on the same characters.

The split between `set_wrap_width` on the document and `set_wrap` on the model looks odd, but I think it is right. Setting the width only stores a number. Turning wrapping on re-lays rows, and the caret probably has to follow the re-laid rows, so that call belongs with the model. Likewise, `select_all` and the DBCS fix-up live on the cursor, yet they need the row contents and the page. So the cursor probably holds a reference to the document rather than copies of it. I need to confirm that the cursor never falls out of step when the model swaps documents on load.

I considered an easier route: keep thin forwarding methods on the model so callers need not change. That would preserve the wide surface I am trying to narrow, and the two paths would drift apart. I prefer to move the callers. This file's tests, the selection and find tests, and the file-page tests all switch to the accessors. The fixture helpers `caret` and `select` probably need the same treatment, and the `Utf8Ed` constructor now sets its page on the document.

There are edge cases to keep. `Utf8Ed` changes the page after `Ed` has built the model. I need to make sure setting the page on the document alone does not require a caret fix-up that the old model method did. The default-constructed `Ed()` must still report "GB18030 · CR LF" through the document. A refused conversion must still leave the page, the rows, the change count and an empty undo list as they were.

The tests should pin down that nothing behaves differently. The same expectations must pass through the new paths. A few cases matter most. The caret must never stop inside a multibyte character after the cursor's fix-up, whatever the horizontal offset. Find must land on UTF-8 boundaries and report anchors through the cursor. Load and save must round-trip each code page, with the save going through the document. Conversion must keep the selection on its characters and undo back to the UTF-8 page. Paste must take its source page from the clipboard. If any of these fail, something that used both halves was moved to the wrong side.